Opening a large program is slow because the Force Bit check list is sorted and ticked while the program loads. With tens of thousands of Boolean bits, users pay that cost even if they never visit the Force Bit page. The list should be built the first time it is shown or used after a load, and not during the load. It must still keep every bit in list order and tick each line as its bit stood when the page was entered. Ticking a line must still force the right bit.

Today DisplaysChanged rebuilds forceBits_ from SortedNames of the status rows and ticks it at once through TickFromBits, which looks each line's bit up by name. It does this on every rebuild of the lists, including when a program opens. ShowPage(ForceBit) then runs TickFromBits a second time. The frame also syncs both check lists on every page sync, so the Force Bit list gets laid out even when another page is showing. For a large program, all of that sorting and name lookup is wasted if the engineer never opens the page.

My plan is to have DisplaysChanged only clear the list and mark it stale. ForceBitList, ShowPage(ForceBit) and CheckForceBit then fill it on first need. Without that, CheckForceBit would index into an empty list. To fill the list I want a ListOrder that returns the positions of the names in sorted order rather than sorted copies. Each line can then keep its status row, which is the bit's vIndex. Ticking becomes one pass over the bits instead of a name lookup per line. I also skip the sort when the keys are already in order. A bit created after the lists were built may carry a vIndex that is out of range or that points at another name's row. So I check the bounds and compare names case-insensitively before using the row. ForceBitList stops being const, and the frame syncs the Force Bit list only when that page is showing.

The tests should check several things. The list is in case-insensitive order, "ab", "Tr1", "TR2". Ticks stay frozen until the page is entered again. A bit made after the map, such as "NEW", ticks no other bit's line. CheckForceBit(0) on a list that has never been filled forces "A", the first name in order.